Palette pictures, such as 1-bit scanned worksheets or 8-bit palette images, lose their colours in the image viewer when they are shown smaller than full size. They come out plain black or as a black-and-white dither. Thumbnails already avoid this. The viewer should show these pictures in their own colours, both when the picture is larger than the screen and when it sits in a small pane.

The thumbnail creator already handles this case. It has a private isPaletteFormat helper in an anonymous namespace, which checks reader.imageFormat() against Format_Mono, Format_MonoLSB and Format_Indexed8. When that test is true, makeThumbnail skips setScaledSize and decodes the picture at full size. The reason is that the reader's scaled decode smooths the picture and then squeezes the result back into a palette of its own. The viewer's decode() sets a scaled size on every picture that exceeds its bounds, so palette pictures are damaged there.

To fix the viewer, decode() needs the same test. Copying the helper would let the two drift apart, so I'm moving it into a shared PaletteImage::isPalette that takes the reader. The thumbnail creator will call that, and its own helper goes away. The shared version must keep the same meaning, so thumbnails behave exactly as before. Because the full explanation now belongs with the shared helper and the viewer, I'm shortening the palette part of the thumbnail comment to a single sentence.

In the viewer, a palette picture is read whole, converted to 32-bit, and then scaled smoothly to the fitted size. I'm keeping tooLarge honest, because four bytes per pixel may not fit. A viewer test should use 1-bit and 8-bit PNGs with a blue half and an orange half, and check that both colours survive when the picture is reduced.